The proposal panel in the pattern editor shows every proposal the same way. Each mark in the text box, and each row of the list, looks alike whether Quilla is 確か, たぶん or 不確か about it, so the user cannot see which guesses to check.

The list also does not keep up with the text. If the user deletes a proposed marker, turns it into another field with a field button, or types in front of the markers, the list rows and the marks drift away from what the text holds.

The panel should show certainty at a glance and stay true to the text while the user edits, with the colours still easy to read under black text.

Today the panel fills its list once in Show and marks every proposal in the box with the one Unsure format. The rows get no colour. Nothing listens to the document after that, so a marker the user deletes or retypes keeps its row. The marks are built once, so the list no longer matches the text. This test file only checks the first drop: it reads the rows, saves, and compares the pattern. Nothing here tells me whether certainty shows or whether the list follows later edits.

The core side gets a pure function, SpanAfterEdit. Given a marker span and an edit reported as position, removed and added, it returns where the marker now stands, or nothing. An edit before the span moves it. One after the span, or one that keeps the length, leaves it alone. An edit that replaces the whole span gives the new text's span, which is what a field button does on a selected marker. A delete, or a cut into the span, drops it. All those cases are unit-tested in the core tests. That is why I don't scan the text afresh for markers after each keystroke: a scan would lose each row's value and certainty. It also could not tell a marker the user moved from one they typed. Letting the ExtraSelection cursors drift on their own is no good either, because the list would never learn of a delete. The panel hooks QTextDocument::contentsChange, so what this file must prove is the wiring in a real running editor.

The rows of the existing test move into a rows() helper of "field|value|certainty" strings, so the new test can reuse them. I also need markedTexts(), the selected text under each extra selection in order, and rowMarkers(), the "<--field-->" each row should stand over. Comparing the two after every step shows the marks and the rows stay in step. clickRowOf clicks a row's visual rect and waits until the box has the keyboard focus. Clicks now pass focus on to the box, while currentItemChanged does not. It then checks that the selection is exactly that field's marker, so the Delete and the button act on the right text.

The follow test drops the three form-01 mails and expects 13 rows, the first being 郵便番号|105-0011|確か. Next it deletes that marker and expects the list minus its first row. After that it turns 氏名２ into メモ５行目 through the CommandM(Field::Memo5) button and expects only that row to change. Last it types "ab" at the start of the text and expects no change in the rows but the marks to move along. The editor's text must start with "ab", lack the deleted and the replaced markers, and hold the new one. I decline saving with いいえ(N) so nothing touches disk.

For certainty, the rows take the background of ProposalFormat, the same format the box uses for the mark. Sure gets light green, Likely light yellow with a dotted underline, and Unsure keeps MarkFormat(Unsure). The test requires three distinct underline styles, so the Unsure underline must differ from the Likely dotted one and from Sure's none. That still needs a look in MarkFormat. No one form gives all three words. Two form-01 mails give 確か and 不確か, and three form-02 mails give 確か and たぶん, so the test drops both sets and waits for 15 rows. At each stage it checks that every row's background equals its mark's and that one word always maps to one format.

Beyond distinct backgrounds, each background must be light enough for black text. I compute the WCAG contrast against black from the relative luminance, with the sRGB linearisation. That needs cmath, and map and set for the grouping. I require at least 4.5 and name the failing word in the message.